A school of fish on a page currently draws its random scattering, boost timing and push strength from the game's shared random sequence. So whether a school was loaded or swam before a level or the island changes the numbers those later draw, and their behaviour cannot be reproduced. A school should leave the shared sequence exactly as it found it.

Right now `School::read` scatters each fish with `math::randomFloat` over -3..3 on both axes. `School::update` resets `m_boostTimer` and picks a push target with the same function, and `pushTowards` takes its strength factor from it too. All of these advance the global sequence. A school is read when the game loads and updated while its page is open, so any game code that draws afterwards sees a shifted sequence. I could save and restore the global state around each call, but that is fragile and easy to miss in a new call site. Instead I will give each School its own `math::Random` member, seeded from a fixed class constant, and send every draw through it. Every school then starts from the same seed and is deterministic on its own, and the header comment should say why it has its own generator.

There is one ordering subtlety. In `read`, both coordinates are drawn inside a single `position.set` call, and C++ leaves the order in which arguments are evaluated unspecified. With a stateful generator the x and y values could swap between compilers. So I draw x into a local first, as `update` already does for the push target. The test should seed the shared generator and note its next value, then reseed it. It should open a page with a school, update it many steps so boosts fire, re-read it with a different fish count, and draw it. After that, the next shared number must still equal the noted value.